When a firmware update runs, the device is put into its boot loader before anyone checks that the chosen file is usable. An empty, unreadable or oversized file is only refused once Burn starts, and by then the device is already waiting in boot-loader mode. The update should refuse a bad file first, with the same message Burn would give, before anything is sent to the device.

In the Worlde updater, Burn does everything in one body. It sets progress to zero and gets the firmware size, failing with "Firmware file empty" when the size is not positive. It then opens the stream, failing with "File open error", and computes the page count with PageCount. Next it reads the file into a HeapBlock padded with 0xff to a whole number of pages, failing with "File read error" on a short read. Only after all that does it start sending hellos. The interface is getting a CheckFirmware hook so the run can validate the file right after SetFile, before the device is asked to enter its boot loader. That hook needs to refuse exactly what Burn refuses, with the same result text.

Rather than copy the checks, I'll move the reading into a private LoadImage that fills a caller-supplied HeapBlock and page count. Burn calls it and returns its failure unchanged. CheckFirmware calls it and discards the image. That way the two paths cannot drift apart. It is the same split the MIDIPlus updater is getting. The cost is that the check reads the whole file once more, which is fine for firmware-sized files. Any size refusal that sits in the part of LoadImage not touched here probably carries over too, but it still needs a look. The header gets the override and the private declaration. A test should give the updater an empty file and a missing or unreadable one, and assert that CheckFirmware and Burn return identical failures. It should also check that CheckFirmware sends no MIDI.